Reading a node's blocks now keeps a short data tree as far as its blocks go, because a heap's blocks still hold their properties. That leniency must not spread to plain values. A subnode whose data tree falls short of its stored total should still read as absent, not as a whole value, and should not inflate the damage count.

ReadNodeBlocks carries its own partial-delivery path for internal bids. It walks the tree with a TreeWalk, keeps the blocks even when size_mismatch is set, and counts that damage once. I am moving that path into a helper, deliver_in_part, so that a heap reached some other way can share it. The risk is that a value read, such as a subnode's, starts taking the lenient path by mistake. read_data_tree is the strict form: it fails when the walk reports size_mismatch. Subnode values should stay on that strict side. A short tree stored as an attachment or stream is not something that is whole but lightly damaged.

The existing test only reads short_tree directly by its bid, while the message store's data is sound. I will also hang it under a subnode, 0x671, in a subnode leaf that becomes the node's subnode list. After ReadNodeBlocks keeps both blocks, ReadSubnodes on that list should succeed and ReadSubnodeValue for 0x671 should return nothing. The final check should still see damaged_blocks at exactly one more than before. That pins both the refusal and the fact that the extra subnode read does not add to the count, which probably still needs a look at how ReadSubnodeValue counts damage.